When a record file is opened for writing and something goes wrong partway through, for example an exception between writes or a failure on close, the file stays half-changed on disk. Some records are overwritten, extra records may be appended, and a file that did not exist before is left behind. A failed or abandoned edit should leave the file exactly as it was before it was opened: same records, same length, and no new file. Only a successful close should keep the changes. This matters because a partial edit corrupts data that callers assume is consistent.

Today `RecordFile` opens the file with `ReadWrite` (plus `ExistingOnly` in `Mode::ReadWrite`), and `Write` goes straight to `file_`. The destructor is defaulted, and `Close` only turns a close failure into an `IoError`. Nothing remembers what the file held before, so an exception thrown between writes, or a failed flush on close, leaves whatever bytes reached the disk. The cause is that the object has no notion of an uncommitted edit.

One option is the copy-and-rename approach that `FileSetWriter` already uses. That would mean copying the whole file for every in-place edit, which seems heavy when callers usually touch a few slots. I prefer a small in-memory undo log. Before the first write to a slot I save that slot's original bytes. I only do this for slots below the record count taken at open (`oldCount_`), since records past the old end are undone by resizing back to `oldCount_ * recordSize_`. A set of saved slots makes sure a second write to the same slot does not replace the true original. If the file did not exist when opened in a creating mode, the undo is simply removing it. The undo runs from the destructor when a write has happened without a successful `Close`, and it also runs inside `Close` when closing fails. In that case I capture `ErrorString()` first, because the undo closes and reopens the file and the message could change. `Close` then throws "Cannot write" with that reason.

The undo runs from a destructor, so it must be `noexcept` and best effort. It reopens the file with `ExistingOnly`, writes back each saved record and resizes only if the size differs. If any step fails it gives up quietly. I still need to check that `RemoveFile` cannot throw there. The other file's code now treats its result as a bool, which suggests it reports failure rather than throwing.

Saving a slot means reading it, which moves the position, so I seek back to the slot afterwards. Callers often read a record and then rewrite it. To avoid reading it twice, `Read` in writable mode remembers the last slot read and its bytes. The slot is set to -1 before the read so that a failed read cannot leave a stale match. Read-only use skips all of this. Appends land at or beyond `oldCount_` and are never saved. After a successful `Close` I clear the saved records and the written flag so that destruction changes nothing. The companion change makes `RemoveQuietly` report failure, so `FileSetWriter::Commit` keeps its journal when an old copy cannot be removed.

Tests should cover these cases. Overwrite and append on an existing file, then destroy without `Close`: the bytes and size must match the original. Write one slot twice, then abandon: the first original comes back. Read then write a slot, then abandon: it is restored. A file created fresh and abandoned must be gone. A successful `Close` must keep the changes through destruction. A failing close should throw and restore the file.